The consolidated (ZEM) and individualised (ZEM-I) entry screens each repeat the same dialog setup, header handling and focus tracking, and each keeps its own list of header faults. Both should share one common behaviour and one fault type, so they cannot drift apart.

Today this file holds changedHeaderField. It compares the header with the key of the sheet the screen loaded and locked, and returns the first field that differs. It checks the establishment first, then the month from competence.mid(4), then the year from competence.left(4), then the sheet. The consolidated checkHeader returns a HeaderFault enum with five values, while the individualised rules keep a separate IndividualisedHeaderFault that has the same values plus ProfessionalNhi and Cbo.

Both screens are moving onto SheetScreenBase, so I am folding the two fault enums into one HeaderFault. The consolidated checkHeader never returns the professional's faults. I am also taking changedHeaderField and the consolidated-only HeaderField enum out of this file. Their job of catching a header edited away from the locked sheet probably belongs in shared code now, but I still need to check where that check ends up, and I must move any remaining callers too. Tests should pin down that checkHeader still checks in the order sheet, establishment, month, competence, and that the individualised load and save checks return the unified values in their documented order.